The test FailureMidSplitStillRestoresTheDrawing writes the same throwing pump handler twice, once for the active-document case and once for the split-opened-drawing case. The repetition makes it easy for the two copies to drift apart. I want one handler definition that both cases use, with no change to what the test checks.

Right now the test sets ui->onPump twice to a lambda that captures everything by reference and keeps its own mutable counter, pumps, starting at 0. The lambda throws std::runtime_error("handler failed") on the 60th pump. Because the two literals are identical, keeping them in step depends on whoever edits the test next. I plan to define the lambda once as a const local and assign that to ui->onPump both times. The lambda only uses its own counter, so the by-reference capture default is not needed and I can drop it.

The point to get right is the counter. Assigning a lambda object to what is probably a std::function copies it, so each assignment starts with its own pumps at 0. A shared lambda therefore behaves exactly like two fresh literals: each split fails on its own 60th pump, not at a count carried over from the first run. Because the stored lambda is const and each assignment takes a copy, the counter cannot leak between the cases. I will say this in the comment so no one later turns it into a shared counter. The assertions stay as they are.